The box-keys test file carries its own private helpers that talk to the X server directly. They read the stacking order of top-level windows, decide whether one window is stacked above another, and find which top-level window holds the X input focus. Other tests also need to ask the same questions about keys and stacking when no window manager is running. With the helpers tied to this one file, that code would have to be copied. The X queries should be shared across the test suite, and this test should behave exactly as it does today.

Today the test file defines xcbConnection, xStacking, stackedAbove and windowWithKeys in its anonymous namespace. xcbConnection pulls the xcb connection out of QGuiApplication's platform native interface. xStacking queries the root window's tree, and the children come back bottom first. stackedAbove compares the indexes of two windows' winId in that list and needs both to be present. windowWithKeys asks for the X input focus, finds the QWindow whose winId matches, and climbs to its top-level parent. These helpers are what keysAndTopWith, boxAfter and the individual test cases use to check where the operator's keys would really go. Qt's own focus window can lag when no window manager is running, which is why the X query is needed at all.

The helpers are not specific to message boxes. Any test that needs to know which window has the keys or which one sits on top needs them, and keeping them private here invites duplication. I'll move them into a shared header, xwindows.h, that the test sources can include. I'll expose them under an XWindows namespace or class as withKeys() and stackedAbove(upper, lower). A short name like withKeys reads well at the call sites: "XWindows::withKeys() == box". Using a name rather than a free function in the anonymous namespace also keeps callers clear about where the answer comes from. That matters because Qt's own idea of focus is exactly what these tests distrust.

I considered leaving the helpers here and exposing them through pagetestmain or another existing header. A header devoted to X queries is cleaner: it isolates the xcb and qpa includes, so this file no longer needs qplatformnativeinterface.h, xcb/xcb.h or cstdlib. Those includes go away here and move with the code. The build probably needs the new source added to the test target, and the xcb library linked wherever the test executable is built, if it isn't already linked at the target level. That still needs a look.

The behaviour must carry over exactly. A null connection yields an empty stacking list and a null window with keys. A failed reply is treated the same way. stackedAbove is false if either window is missing from the root's children. The reply buffers must still be released with free. withKeys still has to skip windows without a platform handle before calling winId, so that it doesn't create native windows as a side effect. It still has to walk up to the top-level parent, because the focus may sit on a child native window.

All call sites change mechanically: keysAndTopWith, the hasKeys lambda in boxAfter, every keyClickClosing that sends Escape to whichever window holds the keys, and the QTRY_VERIFY stacking checks in aBoxAboutAnItemHandsItsWindowTheKeys. Their messages and time limits stay as they are: 5000 and 10000 passed through timeLimit. describe() remains local to this file, since it only formats objects for failure text.

No new test is needed. The existing TestBoxKeys cases pin the behaviour down, because they fail if withKeys or stackedAbove answer differently. Passing them unchanged under the no-window-manager setup is the check. Once another test starts using XWindows, it confirms the header stands on its own.